The user can pick a precise ephemeris for charts. Transit searches ignore that choice: they always sample planet longitudes from the built-in theory. A chart cast at a transit's reported moment can therefore disagree slightly with the moment the search reported. Transit timing should follow the ephemeris the natal chart uses, so searches and charts agree.

Today EngineLongitude(body, T) always goes to the built-in theory. It uses LunarPoints for the Moon and PlanetSeries for the rest. tLongitudeTrack caches nodes of that function and interpolates between them. So every caller gets built-in longitudes, whatever tChart::tEphemeris the chart asks for. The simplest fix is to thread an ephemeris byte through both. I give it a default of 0 so existing callers keep built-in behaviour unchanged. The track stores the byte and passes it to both the node fill and the fallback calls. When it is 1, the function tries PreciseBody first and normalizes the result. If the data files don't cover the moment, it falls back to the built-in theory.

One edge case is the Pluto jump at J1900 and J2000. It comes from the built-in Pluto correction. That guard should only apply when the precise path isn't requested. With precise data, smooth interpolation across those dates is fine. Precise moments outside the files still fall back to built-in values, so a kink is possible there. I accept that.

Callers need updating. The transit search should pass plan.chart.EphemerisUsed(). The calendar rules need the setting too. New and read charts need their Ephemeris field set.

A test should check that precise and built-in tracks differ slightly. It should also check that the track matches EngineLongitude for the same ephemeris, including for Pluto near 2000.